Building a CGroupInstrument from its eight product codes costs more than it should. The constructor stores each code as a separate keyed assignment into the attribute map, paying for a lookup and a throwaway default value every time. Instruments are built often during grouping, so this overhead adds up. Construction should be cheaper while the resulting attributes and their values stay exactly the same.

Right now the constructor fills m_attrs with operator[] for attr::P_CODE1 through P_CODE8. Each call searches the map from the root, default-constructs a value (probably a boost::any, since findAttr hands out boost::any pointers), and then assigns the string into it. The map starts empty at that point, because the initializer list only sets m_iCode, m_aType, m_mType and m_acctCode. The P_CODE names ascend in key order, so every new entry belongs at the end. Using emplace_hint with end() as the hint lets each insertion go straight to the back with no search, and it builds the value in place from the string. I prefer this over a plain emplace, which would still search, and over building a sorted range to insert in bulk, which needs a temporary container. I also add a short comment saying the ascending order is what makes this work.

The edge cases are mild. If someone renamed the constants so they no longer ascend, the hint would be wrong but the insertion would stay correct, only slower. emplace does not overwrite an existing key, which differs from operator[], but the eight keys are distinct and the map is empty, so nothing changes. A test should build an instrument with eight distinct codes and check that findAttr returns each one under its own name with the right string value.